When a watch run stops, its summary row in the output table keeps the figures it had at that moment. If I then change the decoding, for example the scale, the watch panel shows new figures but the table row stays stale. The row should follow such changes for as long as it is in the table. Once Clear Output has removed it, nothing should change and nothing should break. Separately, transaction rows should remember the request that produced them. That way they survive re-rendering and copying and can later be saved as sequence commands.

Today, COutputTable adds rows through AddRow and appendRow and never touches them again. A row's data lives in its items. placeRow writes the type, flags, data and time cells, and the time item carries the origin under its own roles. row() reads those roles back into a TableCopy::SRow, and re-rendering and copying go through that. Nothing lets a caller reach back into a row it added. Nothing records which transaction a byte row came from either, so that knowledge is lost as soon as the row is placed.

For the summary I want the table to give the caller a small setter bound to the row it just added. The watch scheduler's RowSink can then return that setter and keep it next to the count of readings it sums up. A plain row index is the obvious thing the code suggests, but it breaks as soon as rows are inserted or removed. Clear Output also empties the table, and an index would then point at nothing or at some other row. So I take a QPersistentModelIndex on the Data cell, which the model keeps current and invalidates when the row goes. I pair it with a QPointer to the table so a late call after the table is destroyed does nothing. The lambda resolves the current row at call time and hands off to a private setRowText. A row that is cleared and then restored is a new row, so a setter for the old one stays dead, which is what I want.

setRowText has to guard against a byte row. Those keep their bytes as a QByteArray under Qt::UserRole and are re-rendered from that, so text written over them would be wrong. It then redoes the layout work a new row gets: sizeRow with the line count, noteDataLines, fitDataColumn. Without that, a longer summary would be clipped.

For the transfer, AddRow's byte overload takes an optional STransactionRequest and passes it into SRow. placeRow stores it on the time item under TIME_ROLE_TRANSFER, and row() reads it back. I encode it as a QVariantList of the six fields: kind, address, data bytes, count, start and stop. Decoding returns nullopt unless there are exactly six fields, so rows without a transfer come back without one. The header, MainWindow's addTableRow, the SRow type and the scheduler's RowSink all need matching changes. The scheduler also needs to drop its setter when the readings change otherwise.

The test should stop a watch run and then change the scale. The panel's summary should differ from before, and the table's summary row should equal it. After Clear Output, another scale change must leave the table at zero rows without a crash. A round trip through Rows() keeping the transfer intact would also be worth pinning.